The folder chooser for saving STL files closes on OK without checking what was typed. A relative name such as "export/stl" should be refused with a warning, and the dialog should stay open. A folder that does not exist yet should only be created after the user confirms. The dialog should close with that path only once the folder really exists.

The path check already exists: checkFolderPath sorts a path into FolderCheck outcomes such as CannotCreate, and folderPathCheck pins that down. What probably still needs a look is CPathDialog's accept, which may just close and return the text. I want accept to run the same check, so the dialog and the helper cannot disagree about what counts as valid. A non-absolute name gets an exclamation message in German: "Das Verzeichnisname:\n\n…\n\nist ungültig. Bitte ändern." For a missing folder it asks Yes/No whether to create it. On No, nothing is created and the dialog stays open. On Yes, it creates the folder and accepts. A CannotCreate result probably also needs its own message and must keep the dialog open, although this test does not cover it.

The test goes in SettingsTest, declared in the class as a new slot. GuiHarness records every message and supplies scripted answers. The test finds the line edit by its object name, "ctl14148", which is unclear as a name but is what the dialog uses. It checks that the edit starts with the initial path. A relative entry must leave the result Rejected and show the exact warning text. Answering No must leave the nested target uncreated. Answering Yes must create it, leave the result Accepted, and make path() return the target.